On Windows, replacing an existing target goes through a step where the new file briefly has no protection: it is reopened by name, so a scanner or indexer can grab it. When that happens the run can leave a stray pending file beside the target. Worse, a failed replacement can take the old file away, leaving the image under a temporary name. We want the target replaced whole or left untouched, with nothing left behind for good, even when another program lingers on files for several seconds. The old file's attributes, access rules and creation time should still carry over.

Today `commit` replaces an existing target with ReplaceFileW. That call keeps the old file's attributes, security and streams, but it opens the replacement by its path. So just before it, the pending file loses its deletion mark and its handle is closed. In that window any program can open the pending file. If the replacement fails, `take_back` tries to reopen it with patience, and if that fails the destructor falls back to DeleteFileW and records a `leftover` if that too fails. There is also the ERROR_UNABLE_TO_MOVE_REPLACEMENT case, where the old file is already gone and the new one has to stay under its pending name as the only copy. A scanner that holds each new file for a while turns all of these into real outcomes.

The cause is the name-based reopen, and ReplaceFileW is the reason for it. The code already has a path that never lets go: `move_by_handle`, used for a new target, renames the open file by its own handle. If every replacement goes that way, the pending file stays open with FILE_SHARE_DELETE only, so nothing else can open it. Its mark comes off only around the move and goes back at once on failure. The commit loop then becomes one case: unmark, move, re-mark, and retry on sharing or access errors until `win::kPatienceMs` runs out. Because the handle is never closed, `take_back`, the only-copy branch and the destructor's DeleteFileW fallback all go; the destructor just closes the marked handle.

The cost is that I must do myself what ReplaceFileW did for me. `carry_over` will read FILE_BASIC_INFO from the old handle. It copies the DACL with GetSecurityInfo and SetSecurityInfo, keeping whether it was protected or inherited, and then sets the attributes and creation time on the new file. The other times stay the new file's own. That needs WRITE_DAC on the pending file when it is created. Some things I can't reproduce on a new file: compression, encryption, sparse files, reparse points, and alternate streams, which FindFirstStreamW reveals as any name other than "::$DATA". For those, and whenever copying the access rules fails, I return `Step::refused` so the target is written in place instead. A new target has nothing to carry and returns `Step::done`. Attributes no longer need setting after the move, so the SetFileAttributesW at the end goes.

A second problem is a target that another program holds open while allowing delete. A plain rename with ReplaceIfExists fails on it; a POSIX-semantics rename succeeds. So `move_by_handle` first tries FileRenameInfoEx with the replace-if-exists and POSIX flags. Only on ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED, as on older Windows or under Wine, does it fall back to FileRenameInfo. Any other error goes back to the caller's retry logic.

Edge cases: the old file's own handle is still closed before the loop, so a target this run created vanishes and frees the name. If the move never succeeds, the pending file stays marked and simply vanishes on close. I also need to keep the interrupt state right: pending while retrying, nothing pending after the move.

For tests, the held-file cases should pin down that the target stays whole and nothing stays beside it. I'll raise the linger holder from 2 to 8 seconds, so a lingering program outlasts the patience. Files should be listed only after the holder releases and the release marker is removed, because a file it held at exit vanishes at its last close. The Wine setup probably also needs its server started first with `-k` and `-p`, so that it neither dies idle nor crashes under a row's size limit.